On the free board, making the window smaller loses whatever was drawn outside the new board area. The picture should keep its full size while the board shows only the part that fits. Growing the window again should bring everything back, and any area never used before should come up as background. Clearing the board also cannot be undone today. One undo step should restore the drawing and, for a loaded picture, its placement. Separately, the board is tied directly to the main window, which makes it awkward to test and reuse. It needs a cleaner boundary.

Right now TBoard is constructed from a TMainF pointer and reaches into it freely. FormCreate sets up glyphs and tooltips on the main window's tool buttons. The constructor creates the Ctrl+Z UndoAction and attaches it to the main form. Tests also patch behaviour in through std::function members: MenuHideNow counts menu closes, and SlideTypeInteraktiv fakes the kind of slide attachment. Slide swipes are observed by connecting to the window's SlidePrevGB and SlideNextGB buttons. Mode switching in the fixture assigns w.Mode as a bare int and then calls ShowMode.

I want to fix the drawing loss and add undo for clear. Doing that through this web of back-references would be fragile, so I am also giving the board a narrow host interface. TBoard will take a host reference plus a parent window. The main window takes back the button wiring, in a WireBoard step, and owns UndoAction. The board announces swipes through its own PrevSlideRequested and NextSlideRequested signals instead of clicking window buttons. For slide type, the tests can set w.Slide.TypeInteraktiv directly, and the board asks its host rather than a test hook. Audio-box presses should close the real menu, so the test opens it with w.Menu->MenuGBClick() and checks MainMenuPanel is hidden afterwards. That checks the real effect, where the old hook only counted a call. Typing modes as TMode and tools as TPaintToolType, with SetMode and a Mode() accessor, keeps raw ints out of the fixtures. The include paths move to board/, controls/ and app/ folders at the same time.

On the drawing itself: the resize path probably fits Bitmap to the PaintBox, so whatever lies outside the new size is dropped. The picture should only ever grow. It stays at the largest size reached, the PaintBox shrinks to the window, and growing past the old maximum fills the new area with the background colour. Clearing should keep a one-level undo copy of both the bitmap and the PaintBox geometry. That way, undoing a clear after a loaded picture was letterboxed puts the box back where it was.

There are several edge cases to cover. Undo after a shrink must remove only the last stroke, including one lying wholly outside the visible part. Clearing in the small window, then undoing, has to restore pixels both inside and outside the view. A second undo after a clear must do nothing. New text has to be centred on the visible part of a larger picture, not on the full bitmap. Ctrl+Z must still respect whether the undo button is shown, now through w.UndoAction.

The tests should pin the board geometry: QRect(60,60,940,640) at a 1000x700 window and QRect(60,60,1340,840) at 1400x900. Bitmap pixels at 1325 and 1250 must survive the shrink. What is actually rendered on the PaintBox, checked with grab, has to match after growing back, and a fresh corner at 1400,900 must be white once the window is 1500x1000. For text, the insertion frame should land at 60+235, 60+160 with size 470x320 over a 940x640 view. The clear-undo tests should compare the whole Bitmap against a copy taken before clearing. The loaded-picture test should check that the 800x200 placement at y=260 comes back after undo.

Other files follow along. The main window test needs the same TMode fixture and the Mode() and UserType() accessors. Anything else that touched TBoard's removed hooks, or the old flat include names, still needs a look.